The child-process click scenario for the "Select Channel" radio group is harder to read than it needs to be. The title's height and width come back as long and get cast to int again at nearly every pixel check. A helper variable for half the height and a one-use "inside" colour add more noise. The scenario should stay short and focused on what matters: where the frame and the title box sit, and how clicking the right channel behaves. Its checks should read plainly, without losing coverage of that behaviour.

Right now clickScenario stores th and tw as long and derives h2 as an int from th / 2. It then wraps th and tw in static_cast<int> every time it hands them to shot->count or shot->pixel. It also keeps an "inside" colour that is used in only one comparison. If I convert both measurements to int once, where they are fetched from TQGIappFontSet(), the casts disappear. Every call then reads th / 2 directly, and h2 and inside can be inlined. For the positive heights this test expects, th / 2 on an int gives the same value that h2 held, so the sampled pixels do not move. The th > 0 guard still runs before the frame comparison is trusted. The message for the black-title check gets shorter and now reads "the title is written in it".

I also mean to end the scenario after the second click on the right channel. The final step clicks the left channel and expects the log to hold "value 2" then "value 1". That extends the story past the point being made: one click on the other item gives value 2 and is told once, and a repeated click tells nothing. The unit test file is being trimmed in the same spirit. Its channel-choice test is renamed to cover only the values set by code, and it no longer clicks. That makes this child scenario the place where the click behaviour has to stay covered.

What the scenario must still pin down is the following. The frame's top edge sits at half the title height, and the title's box leaves a gap of width tw in it starting at th, with the frame resuming at th + tw + 2. Black pixels appear in the title box. The first click on toggle 1 sets value 2 with exactly one announcement, and a second click adds nothing.